The active-screen bookkeeping for keys, buttons and input answers works, but it goes through a small, separate guard class at the top of the file that a reader has to find and understand before any of the three entry points makes sense. I would like that extra machinery gone, with the save-and-restore visible where it happens, and the rule that nested calls get their previous screen back stated once in the file's header comment. Behaviour must stay the same: the screen is marked active only while its handler runs, and the one before it comes back afterwards.

Right now pressKey, pressButton and answerInput each build an ActiveScreen object, a class in an anonymous namespace that holds a reference to activeScreen_, saves the old value, sets the new index, and puts the saved value back in its destructor. In answerInput there is also an extra brace block so the guard ends before the code that looks the screen up again and deals with a box the callback may have opened or a mode change that removed it. For three call sites this is a whole class, with deleted copy operations, and a comment explaining nesting that sits away from the header where the rest of the screen behaviour is described.

I'll replace the guard with std::exchange at each site: take the previous value while setting activeScreen_ to the index, call the handler into a local (taken or accepted), put previous back, then return or go on. That keeps the save, set and restore together on three lines, and in answerInput the order stays clear without an artificial scope: restoring happens before screen(index) is fetched again, exactly as the block ends now. std::exchange needs <utility>. The sentence about restoring the previous screen because an input callback can run inside another call goes into the top-of-file comment, so the nesting rule stays written down.

Nesting still holds. An answer callback that presses a key on another screen saves this screen's index, sets its own, and restores it on return, so the outer call sees its own index again and, once it returns, the value from before it began. The return values of ConsumeKeyBuffered and ConsumeButton and the callback result pass through unchanged, and the early returns when s.instance is null still happen before activeScreen_ is touched. The one real difference is when a handler throws: the destructor used to restore activeScreen_ during unwinding, and a manual restore does not run. I need to check whether these handlers can throw at all and whether any caller catches and carries on; if that can happen, the restore has to cover that path too, and I should not treat a stale activeScreen_ as acceptable.

Tests should pin down that activeScreen_ is set to the right index while a key, a button or an answer callback runs, that it is back to its prior value (including empty) afterwards, and that a nested call from inside an answer callback restores the outer screen's index. I'd also check that an input box opened from within a callback attaches to the screen that is handling the call, and that the return values come through unchanged.